A render runs MLT on one thread inside pexol-cli, so a long timeline takes as long as one core allows. MLT's image and text producers cannot be trusted with two threads. We want a render to use every core by rendering ranges of the timeline in separate processes and joining them. Users should also be able to render the picture without sound with --picture-only. A bad job must be refused with the same messages as today, and before anything starts. The range every process renders must match the range the whole render would cover.

Today the render entry point refuses bad jobs itself before it opens anything. It looks up the container from the destination's extension and lists the choices with ContainerChoices when none fits. It then refuses a rate that is only frame counts, a size that ParseRenderSize cannot read, ProRes outside a .mov, interlacing with a scaled picture in a non-sound-only container, a quality outside 0 to 51, and positions that PositionError rejects. Only after reading the project does it build the layout. It uses the mlt export format's rules, names the project after the source file's stem (or "project" when the stem is not valid UTF-8), sets the rate and a Shift-JIS decoder, and caps the range at 24 hours of frames through RangeOf.

All of that now has to be known in two places. The parent process plans the ranges and has to refuse a bad job before it starts any child. It also has to know the exact frame range in order to split it into equal pieces. Each child is a render in its own right and still has to check its arguments. If the planner kept its own copy of these checks and of the layout rules, the two would drift apart. A job the parent accepts could then fail in every child, or the parent could cut ranges from an end frame the children never reach.

So I am moving the refusals into one function that returns the problem text, or nothing when the job is fine. The layout and the range each get a function of their own beside it, in a shared render layout module. The render entry point calls these, and so does the planner. I considered letting the parent start a child and read its refusal back. That would start a process only to report a typo, and it would not give the parent the frame range it needs for planning. ContainerOf moves out with the checks, because the planner needs it to see whether the destination holds sound only.

After the shared check passes, the entry point still uses the container and the parsed size, and it dereferences both with no null test. That is only correct if the shared function refuses exactly the cases the old code did: no container and no parsed size. I need to keep the order of the checks as it was, so that a job with several faults still reports the same first message. The message wording should stay word for word, including the ProRes and the interlaced-with-size text. A child is given --from and --to as plain frame numbers. The range function has to accept those under every timecode mode, and it has to give back exactly the piece the parent asked for.

Picture-only is new. The job carries the flag, and here it only has to reach the encoder. The encoder's options need a matching field, and it must leave out the sound stream when the field is set. The planner probably renders a picture-only job in one process, since there is no separate sound piece to join. The argument builder has to pass --picture-only to the child, and the other changed parts still need a look to confirm both of these.

Tests should pin down three things. Each refusal message should be unchanged when it comes from the shared check. The layout end and the range should be identical whether they are computed for planning or inside a child. A child given numeric --from and --to should render exactly that span. A picture-only render should produce a file with no audio stream. A job whose length is too short for two ranges should be planned as a single step.